Appending to a file in many small calls is slower than it needs to be. Each call reads back and deciphers the page where the previous call ended before it can write. That page is already known from the previous write, so appends in the run path should need no reads at all.

Today WriteRange goes through the range's steps. For a page below FreshFrom that is only partly covered, it calls ReadPage on Scratch to get the existing header and data, then overlays the new bytes. In a series of appends, each call starts inside the page the last one ended in, so every call pays one read transfer plus deciphering for bytes we just had in plain form. I'll keep, inside the manager, the last page of the last range together with its header, its plain data and the key it was ciphered under. A later WriteRange whose first partial page matches that page, under the same key, takes the header and data from the copy instead of reading. I keep only one page rather than a general cache, because that is the one case that repeats, and it keeps the rules for when the copy is stale short.

Those rules are what matter. WritePage and WritePages drop the copy when they touch that page number. HugeFile() drops it too, because whoever gets the file can change anything under us. WriteRange itself consumes the copy at entry and only refills it when the last page went out in a run from plain bytes with nothing failed. PageNo 0 means nothing is kept. The destructor has to wipe the stored key with SecureErase. Tests should cover a shrink inside the kept page followed by appends and overlapping writes, checked against the plain path. The run-path append count should also pin Reads at zero.